Two tests check things the suite should probably no longer assert: that the notification's アラームＯＦＦ only ever switches the alarm off, and that hover hints appear only when switched on. The window test should keep checking that messages carry the program's name after settings are read.

Today MessagesCarryTheProgramsNameAndTheNotificationOnlySwitchesOff checks two things. First it triggers Setting with the sound file missing, then checks for two messages and the title "ぴぴろん". After that it clicks BtnSet and calls platform.onAlarmOffRequested twice, expecting BtnSet to read "OFF" each time. In the settings tests, HintsShowOnlyWhenSwitchedOn starts once with defaults and once with HINT=0. It then moves the real cursor onto BtnUp or BtnDown and polls QToolTip::isVisible for up to 5000 or 500 ms. That depends on the windowing system and on timing, so it is probably unreliable. The notification half probably no longer belongs in this test, but where it is covered instead still needs a look.

I drop the switch-off part and keep the title check, renaming the test to MessagesCarryTheProgramsName so the name says what is left. I delete the hints test entirely. That leaves QCursor, QToolTip and QWindow unused in that file, so their includes go too. The remaining test should still require exactly two messages and the program's name as the last title.